Images that MCP tools return during a plan run now travel to the model as user messages after the tool results. The context manager does not handle them properly. Their token cost is not counted sensibly. When the run outgrows its compact trigger, the whole history is summarised even though dropping the older images alone might be enough. A compaction may also keep a message of images as "the user's request". Images should be counted at a fixed estimate. Earlier images should go before any summarising, the fresh ones should stay, and compaction should keep the real request.

Today `sync_tokens`, `append` and `fit_kept_results` all count with `count_tokens_messages`, which knows nothing about image parts. Once the running total passes `compact_trigger`, `append` goes straight to `compact_in_run`, so a model call and a summary are made. That happens even when the weight is mostly images that are no longer useful. `kept_tail` also walks back to the latest message with role "user". A tool image message has that role, so it would be kept in place of the request. The plan is to count with `count_context_tokens`, where an image part costs `IMAGE_PART_TOKENS`. In `append`, I record `fresh_from` before pushing the new messages. Past the trigger, I call `drop_tool_images(messages, fresh_from)` so only earlier images become notes. Then I recount, store the total under the lock, and return early if it now fits. Only otherwise do I compact. In `kept_tail` I skip `is_tool_image_message` when looking for the user message. Dropping images first is cheaper than summarising and loses less.

The header comment on `append` and `sync_tokens` needs to say this. A test should pin several things. One appended image is kept and counted. A second turn that passes the trigger drops the first image with no chat request, and only the fresh image remains. The total then equals `count_context_tokens(list)` and is at or under the trigger. A later real overflow compacts, keeps "describe the charts" as the user message, and sends no base64 to the summariser.